Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are padded with more spaces than the formatter's alignment uses. So running the formatter over the tree rewrites these files, and that churn ends up in unrelated changes. The wanted result is that these files already match the formatter's output, with no change to what any test or benchmark does.

In this test file, two lines in `BitCountKernelsMatchReference` run past the limit. One is the braced initialiser of the `kernels` vector. The other is the range-for whose body is a single `ASSERT_EQ` with streamed context. In `HandBuiltStreamStopsAfterMPlusOneOperations`, the trailing comments on the `cases` entries are padded further out than the formatter's alignment. The fix is to produce exactly what the formatter emits, not to hand-wrap in my own style. The formatter moves the inner braces of the initialiser to a continuation line, moves the loop body onto its own indented line, and pulls the comments in to sit two spaces after the longest entry. Matching its output is the point; any other wrapping would just be reformatted again.

The edge case is meaning. A `for` whose body moves to the next line without braces is still a single-statement loop, so the assertion stays inside it. The companion files get the same treatment. In the benchmarks, chained ternaries are aligned and long expressions are broken. The worker-pool test has its case table and conditions reflowed. One warning string literal is split into two adjacent literals, which concatenate to the same text, so comparisons against it are unaffected. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.